In the Table 4 library pane, pressing Enter on a grid row currently picks that row as a new line. That is easy to do by accident when someone only wants to move down the list. Enter should instead just move to the next row. Picking should also get a quick path: typing a digit, "." or "-" on a row should pick that row and start its quantity with the typed character. Letters should do nothing here. The search field's label should also follow the pane's kind word, for example "筛选设备" next to the caption "挑选设备".

Today the pane's grid treats Return as a pick. The test shows this: Return on row 4 raises a second `chosen` signal carrying GL0005, and the current row then moves to 5. I want Return to keep the move to the next row but stop emitting `chosen`. A keypress that starts a number should become the fast way to pick. I would rather add a separate `quickEntry` signal, carrying the item and the typed text, than overload `chosen`. The host page can then add the line and drop the keystroke into its quantity cell. A plain double-click pick stays as it is, with no prefilled text. The filter should be based on the character typed: digits, "." and "-" count, because a quantity may be a decimal or negative. Letters do not, since they could later mean type-ahead search. The pick applies to the current row, which after Return is row 5 (GL0006).

The test should pin down several things. After Return, `chosen` stays at 1 and the current row is 5. Keys '7', '.', '-', 'a' give exactly three `quickEntry` emissions. The first emission carries GL0006 and "7", and the third carries "-". `chosen` is still 1 afterwards. The label change probably needs a `searchLabel()` accessor, and `setKindWord` has to set "筛选" plus the kind word on it. The host pages that currently listen to `chosen` will need a look so they also handle `quickEntry`.